Opening a project through the Open command and opening a file named on the command line each carry their own copy of the loading steps. The two paths should share one sequence, so that a later fix to loading cannot reach one path and miss the other.

Today OpenFile and OpenFromCommandLine both run the same steps once the file is known to be readable. They call CloseAllChildren, reset project_, move the current directory to the file's folder, call ReplaceProjectFromFile, and call ReadPlotData(false) when a .dv5p file sits beside the project. OpenFile passes the caller's kind, while the command line passes 1. The copies match now, but nothing keeps them in step. I want one private member that takes the QFileInfo and the kind and returns whether ReplaceProjectFromFile succeeded. Its declaration in the header needs a forward declaration of QFileInfo.

The behaviour each caller adds on top stays with that caller. OpenFile still adds the file to the recent list, shows the "has been read by DORVIK 2015" message and refreshes state. The command-line path only refreshes. If the read fails, both callers still return early, before any recent-file entry or message. A test should confirm that each path still reads the plot data when the .dv5p exists and skips it when it does not. It should also confirm that a failed read leaves the recent list unchanged.